A run started with --accelerate does not yet honour the interrupt guarantee that the plain run gives: a SIGINT or SIGTERM should stop it between passes, exit with the usual signal status, and leave earlier output files intact rather than half-written. The accelerated pass loop needs the same behaviour, and the interrupted-run tests should check it.

Today iteratePasses is the one place that counts passes, logs the "global error" line every 100 passes, checks for a noted SIGINT/SIGTERM before each pass and throws Interrupted. An accelerated iteration probably runs its own loop and so misses that check. My plan is to split the shared steps into free functions: notePass for relerr, the pass count, onPass and the periodic log line; stopIfInterruptedBefore(jw, iter) to throw with "at frequency number <jw>, pass <iter>"; and logConverged for the closing line. Any loop of passes can then call them, and a stop always falls between passes. Copying the check into the accelerated loop would work too, but the two copies would drift apart. I also add a Pass alias so the signature stays readable.

On the test side, SignalCase gets an args vector that is handed to BackgroundRun. I add one case, SIGINT with --accelerate, which expects status 130. The name generator must keep names unique, so that case gets an "_accelerated" suffix. The existing test body then checks the accelerated run the same way: it stops once at least two frequencies are logged, and the earlier fort.601 is left as it was.